The fuzz harness for the request decoders has fallen behind the rework of slider values and preset-name checks, so it no longer matches the decoding code. It should still trap whenever a decoded save carries a bad preset name, or a slider value that is non-finite or outside 0 to 10.

Today checkFinite walks the save's SliderValues with a range-for over doubles, as if it were a plain array. Elsewhere, values are now indexed by Slider through values[slider], built without brace initialisation, and filled from kSliders. parseSliders also reads them with strtof, so they are probably floats. A bare range-for over that container probably no longer yields the values, or no longer compiles. I'll iterate kSliders and index each value, which is the idiom the flight script, the slider table and slidersFrom now use. I won't rely on how the container lays out its storage.

std::isfinite takes floats, and I keep the bounds exactly at below 0 or above 10. The save check also calls nameProblem, which has given way to the preset-specific check, so I switch to presetNameProblem. The other attempt() calls stay as they are. The harness itself is the test: a decodeSave that returns a bad name or an out-of-range slider must trap.